A round has no clear start or finish today. The player cannot retry the current layout and be sure it replays exactly like a fresh start. Pausing with P should freeze both the craft and a round clock until P is pressed again. Pressing N should start a new round on a different layout, and the log should record each layout played. This matters because best times on a layout are only fair if a retry puts everything back: boxes, palms, craft, camera and clock. It also matters that none of these can silently stop holding later.

The test file so far exercises the pad and the keys. The gamepad test, for example, checks that the pad drives the craft the way keys and mouse do. Nothing checks how a round behaves. The game is gaining a round with a layout and a tick clock in `m_Round`, a retry on the pad's back button, pause on P, and a new layout on N. The claim I most need to pin down is the strongest one: a retry is exactly a fresh start. Exactly means identical state on every tick, not merely similar.

To test that, I want two flights on the same layout, driven by the same input, and compared tick for tick. The input must come from the game's state alone, or the two runs could differ for reasons unrelated to the retry. So I fly through the virtual pad only. Before the first flight I pump events and drain the relative mouse state, so no leftover mouse motion turns the craft. I write a helper that flies 1800 ticks. Its autopilot works like this:
- It aims at the nearest visible palm (kind 1) once the count has dropped below 20 and until a crash, which shows as negative speed. Otherwise it aims at the nearest box (kind 3).
- It steers with axis 0, in proportion to the heading error over 20 degrees and clamped to full deflection.
- It holds the right trigger (axis 5) while the error is under 30 degrees.

Tick 0 carries no steering in either run. In the second run, tick 0 is also the tick the back button is pressed. That way the retry's press costs the same tick that a fresh start spends idle, and the two sequences line up from the first entry.

I could compare against a second, newly constructed driver instead. That would not test the retry at all, though. The point is that `StartRound` on a world already played in puts back everything that play changed: collected boxes, the craft's pose and light, the camera and its lag, the afterburner charge and the clock. Comparing within one driver exercises all of that. I record position, orientation, speed, the box count and the clock, and compare them with exact float equality. Any tolerance would hide the small drift a missed reset causes, so the comparison stays exact.

There is an edge case. If the autopilot never collects a box or never hits a palm, the comparison proves little, because collection and crashes are the state most likely to leak across a retry. So the fresh run must end with fewer than 20 boxes, and `crash.wav` must have been played at least once. After the retry I also expect the clock to read 1800 and the layout to still be 4. I print the counts to help when tuning.

The second test covers pause and a new layout, using keys and no pad:
- Hold W for 30 frames, then press and release P and let 2 frames pass.
- Over the next 60 frames, the game must stay paused, and the clock and the craft's x and z must not move.
- Press P again and run 12 frames. The clock must advance by exactly 12, because the tick that takes the unpausing press counts.
- Press N and run one frame. The layout must differ from 4 and the clock must read 1.
- `vellmora.log` must contain "Layout: 4" immediately followed by a "Layout:" line with the new number.

This depends on `TakeRoundActions` running before the paused early return in `RunTick`.

The tests use `std::remainder`, `std::count`, `std::vector` and `std::to_string`, and they rely on the `Heading` function and `PlayedEffects` being available in this file. I still need to check which headers and helpers the file already pulls in.